The command registry's naming is misleading: the types describing commands and their arguments are called "specs", as is the header that defines them. We want them named as descriptions throughout, for every command table, so the vocabulary reads consistently and matches what these tables actually are.

Each command module builds a constexpr array of CommandSpec entries with the command template, giving a name, a CommandMode, and a list of ArgSpec values. It exposes the array through a function returning a span of CommandSpec const. The group module does this for get_groups, create_group, delete_group and rename_group, reusing the shared group_id_arg from the common header. The types describe a command's name, mode and arguments rather than specify behaviour, so I am renaming them to CommandDescription and ArgDescription, and the header to lib/command_description.hpp.

This is a pure rename, so I am doing it everywhere in one go and not leaving aliases. Every table, every getter such as group_commands and platform_commands, the shared and local argument constants, and the test table all switch over. Whatever consumes these spans probably needs updating too. No behaviour changes, so the existing dispatch tests just need to compile and pass unchanged.